Constants in the platform layer still use SCREAMING_CASE names (the WebView2 runtime dialog title, download URL, missing-runtime dialog text and error), while the project is moving to one naming style for constants. The goal is consistent k-prefixed CamelCase constant names, so the code reads uniformly and new code has a clear convention to follow. Behaviour and user-visible text must not change.

This header declares inline constexpr string_views for the runtime check: the error dialog title, the Evergreen WebView2 download URL, and the text and error used when no runtime is found. The values are right. Only the names break the convention: RUNTIME_DIALOG_TITLE, RUNTIME_URL, RUNTIME_MISSING_TEXT and RUNTIME_MISSING_ERROR are SCREAMING_CASE, a style usually kept for macros. I am renaming them to kRuntimeDialogTitle, kRuntimeUrl, kRuntimeMissingText and kRuntimeMissingError and leaving the strings exactly as they are. I am not adding deprecated aliases. The project is renaming in bulk, so old spellings lying around would only hide missed spots.

Every user has to change at the same time. runtime_problem builds its messages from the URL and the missing-runtime strings. The runtime test compares against them. The dialog title is probably used wherever the dialog is shown, and I still need to find that place. Because these are plain identifiers, the compiler will report any reference I miss. The existing tests only need the new names. They should keep checking that the exact missing-runtime text and error come back, and that the URL appears in the dialog for an old runtime and for a failed loader load. That shows the rename changes no output.